The output's quiet cushion and request size are poorly balanced: requests are small, which probably means frequent refills, and simply making them larger would push the quiet cushion up with them. Requests should be larger while the quiet cushion stays modest and every cushion step still lengthens the queue.

Today `kRequestFrames` is 128 and `quietCushionFor` returns the larger of `kQuietCushionFrames` (512) and four requests. The comment gives the reason for the multiple: the server may make its requests longer than asked, since pipewire-pulse asks for no less than its smallest quantum. The cushion must then still hold enough requests that each `kCushionStepFrames` step of 256 lengthens the queue. I want requests of 256, one block, which probably halves the wakeups. Under the four-request rule, though, 256-frame requests would force a 1024-frame quiet cushion. So I am setting the floor to 768 and the multiple to three. That gives exactly three requests of 256. A server that grants requests longer than 256 still scales the cushion up.

I also need to update the comment and the test. The test checks the granted sink latency at the quiet cushion against `kRequestFrames`. That bound would now double to 256, which is probably stricter than pipewire-pulse guarantees. I'll pin it to a fixed 96 and keep the exemption for a reported latency of 0. The test should still require the queue to grow at each cushion up to `kMaxCushionFrames`.